The on-screen keyboard dialog does not work well from the keys. Every frame it puts the focus back on the text field, so a player who uses Ctrl+Tab to move to the letter keys loses that focus at once. Escape (or a pad's B) does not close the dialog. Its height is also not fitted to its contents. It should behave like the other dialogs. Escape should mean Cancel, and the keys should stay reachable by keyboard.

At the top of each loop pass, KYgui_keyboard_str calls KYgui_set("", "FOCUS", "tx_text") without condition. That made sense when clicks were the only way to reach the keys. Now the focus ring is driven from the keyboard, so Ctrl+Tab away from the text field has to survive into the next frame. I only want to restore the field when nothing in the active dialog has focus. So I'll ask FindWidget(ActiveDialog(), current FOCUS, false) and set tx_text only when it returns a negative index. A focused key button keeps its focus, and plain typing still lands in the field after a relayout or on the first frame. I don't overwrite the focus whenever it differs from tx_text, because that would undo Ctrl+Tab again.

For Escape, I treat the state's cancel flag (k.cancel) as a press of btCancel. It returns the original text and pops the dialog through the same path. The message box and colour dialog use KYgui().cancel in the same way, so the behaviour stays consistent. After Build adds the buttons I call FitDialogHeight on the active dialog, as those dialogs do. That means including the header that declares it in place of kygui_state.h. A test should check three things. Ctrl+Tab onto a key keeps the focus across frames. Escape returns the unchanged text. Ordinary typing still reaches tx_text.